Telegrams passed over the local UDP sockets between the comm client, the comm control and the comm layer can get lost when bursts arrive faster than a receiver drains them, because the default receive buffers overflow. Receivers should absorb such bursts without dropping telegrams.

In rimoCommClient the constructor binds m_udpSocket to LocalHost on portIn and connects readyRead to onTelegramToSend. It leaves the kernel's default receive buffer in place. If this object's event loop falls behind, datagrams beyond that buffer are dropped silently. The same pattern appears in rimoCommControl and rimoCommLayer::init, so a small shared helper, rimoEnlargeReceiveBuffer in rimoudpbuffer, fits better than repeating setsockopt in each place. It asks for 4 MiB with SO_RCVBUFFORCE, which only a privileged process gets. On failure it falls back to SO_RCVBUF, which the kernel caps at the system limit. The helper returns early when the socket has no descriptor, so the call must come after bind, where the descriptor exists.

Here I only include the header and call the helper right after bind. The bind result goes unchecked. That is acceptable because a failed bind still leaves Qt's socket with a descriptor, and enlarging that unused socket's buffer does no harm. A test could check that a receiver still reads every datagram of a burst it does not service in between.